The end-to-end play tests only ever run the game at a device pixel ratio of 1, where the tiles are the 30 x 38 bitmaps copied unscaled. Nothing checks how the game looks on a high-DPI screen. At ratio 2 the window should double in every direction and stay centred. The tiles should be the dedicated 60 x 76 "@2x" art, copied pixel for pixel rather than the small bitmaps blown up or blurred. We want a play test that runs the game at ratio 2 and proves this. It should also show that a normal round still deals, sorts and records correctly.

Today the `Play` fixture builds one `TileAtlas` from the assets directory and hands it to `GameSession` with no notion of scale. The atlas is fixed at 30 x 38, and it reads a tile by comparing every pixel exactly against the screenshot. That exact match is what makes it useful here. At ratio 2, a game that upscaled the small bitmaps would produce pixels matching neither the small art nor the 60 x 76 art. So if the reader recognises tiles using the @2x bitmaps, that alone proves the game picked the right art and drew it unscaled.

The helper side is probably already taking shape. `TileAtlas` gains a scale and loads the "@2x.bmp" files when it is 2. `GameSession` takes a scale, launches the game with QT_SCALE_FACTOR, and reports `menuHeight()` in screen pixels. In this file I turn the `atlas()` helper into one that keeps two static atlases, one per scale, so each loads once. Building a fresh atlas per test would be the simpler route, but it reloads 28 images every time. I give `Play` a virtual `scale()` returning 1 and pass it to both the atlas and the session. A subclass overriding it to 2 then reuses all of `SetUp` without duplicating it.

The new test checks that the window width is exactly twice `kClientWidth` and that the menu height is positive. Centring needs care. The window manager centres in logical pixels, so the screen position can be off by one logical pixel, which is two screen pixels. I check that twice x differs from the free screen width by at most 2, and the same for y, rather than demanding exact centring.

For the tiles, the test waits for all backs and then pins the board area. It must be at the menu height, at x 0, and 982 by 330, which is double the 491 by 165 client area. Then it clicks agari and waits for all faces of set 1, held sorted. That exercises the @2x faces as well as the back. The click helpers take logical coordinates, so `clickAgari` should work unchanged, but that conversion inside the session still needs a check. Finally, Ctrl+X must exit within the timeout, and the record must show history position 2 with tile set "1". That matches a single dealt round, as at ratio 1.

`std::abs` on ints needs <cstdlib>. I should confirm it is already included or add it. I also need to check that `complete()` at scale 2 fails clearly when any @2x bitmap is missing, so a missing asset shows up as a setup error rather than a confusing board mismatch.